The control point test fixtures each carry their own copies of the same helpers: inserting company 1's parameter row, reading the slaughter record, choosing a lot, and checking that no failures were collected. The copies are drifting apart. Move that shared setup and checking into the common fixture so every test suite uses one definition.

In this screen test, parametros takes a single "columns|values" string and builds the INSERT into ZELTA_PEC.PARAMETROS itself, with CODIGO_EMPRESA and 1 in front. The last test also repeats the failure assertion that joins falhas with newlines. The state machine, lot choice and ear tag suites have their own copies of the same things, and the state machine one already takes columns and values as two arguments. I'll move the two-argument parametros, registro, estado, the lot helper and semFalhas into ControlPointFixture. Here I keep the one-string wrapper so the existing callers don't change, and it just splits on '|' and forwards the two sections. A string without a '|' gives an empty values section, which is the same as before.

The rest goes with it. In the other suites the hand-written failure checks become semFalhas, the helper copies go away, and ChaveLookupBrinco is renamed ChaveLookup. The names must stay unambiguous. The wrapper hides the base overload, so I call it by its qualified name. Behaviour should not change: the generated SQL and the failure message are the same, and the existing tests staying green is what shows it.